The Open File and Open Disc dialogs start wherever the last remembered path points, even when that folder no longer exists. On a fresh profile this can be a missing Documents folder, and Qt's dialog then puts that folder's name in as a file name. The dialogs should always open in a folder that really exists, with no bogus name filled in.

Right now openFile passes QFileInfo(lastSelectedVideoFilePath()).path() straight to QFileDialog::getOpenFileName. openFolder passes lastSelectedDiscFilePath() unchanged to getExistingDirectory. If that path has been deleted, or it defaults to a Documents folder the profile never created, Qt treats the last path component as a file name to preselect. The user sees a dialog with junk in the name field and no sensible starting location.

I'll add a small helper in the anonymous namespace. It walks up from the given folder with QFileInfo::path() until it finds a directory that exists, and it stops if the parent equals the folder itself, so a missing root can't loop forever. If nothing valid turns up, including for an empty input, it falls back to QDir::homePath(). Walking up beats jumping straight to home because the nearest surviving ancestor is usually close to where the user was. Both dialogs should use it.

A test should store a deep nonexistent path under home, such as home/gone/away/x.mkv, then invoke openFile and catch the modal QFileDialog. It should assert that the dialog's directory equals home and that every selected entry is a directory, meaning no phantom file name.